The comment on respawn says each respawn draws life, fade and then the three velocities. Life is not drawn; it is set from spawn_life. Anyone matching particles to the fixed random sequence (41, 18467, 6334, ...) gets the count wrong. The comment should be corrected, and spin_angle and random_state should be defined before the helpers that read them.

Right now the anonymous namespace holds the constants, fountain_render_kit, random_fade, respawn and advanced. spin_angle and random_state are defined only after it closes, below code that depends on the random state through random_draw. respawn sets life to spawn_life, so it draws nothing for life. Each call therefore takes four draws: fade, then velocity x, y and z. The comment claims otherwise, and that is what I want to fix, since the sequence is never seeded and people reason about exact draws. For example, the first fade comes from 41 and is 2.041.

I'll close the anonymous namespace right after the velocity constants, define the two globals there, and reopen it for the render kit and helpers. This is instead of moving the constants out or putting the globals at the very top. It keeps the constants grouped and leaves the globals with external linkage, outside the unnamed namespace. The header declarations probably still match, but that needs a look. A test should pin that one respawn from a fresh state advances random_state by exactly four draws, with fade taken first.